Several files in the extension each handle a pending Python exception their own way. One keeps a private class for it, others fetch and restore raw type/value/traceback pointers by hand. Reading a small exact int without raising is likewise copied locally. The shared header's comment also says little about how functions report failure. I want one documented, shared way to hold an exception across cleanup and put it back, traceback included, on old and new Python versions. I want a single shared int check, and the header should state the failure conventions every file follows.

Today the address module defines a private `Raised` class. It takes the exception out of the error indicator, normalises it, attaches the traceback and can either restore it or make it the handled exception for `sys.exc_info()`. The native scanner does the same job by hand: `~Scanner` and `Scanner::fail` call `PyErr_Fetch` into three raw pointers and later `PyErr_Restore` them. In `fail` there is also a `PyErr_Clear` before the restore and a `PyErr_GivenExceptionMatches` test on the raw type to spot `MemoryError`. The range-scanning code has its own `small_int`. So the same logic exists in several forms, and the raw-pointer forms are exactly the manual reference handling the header says business code should not do.

I am putting one owning class next to `Ref` in the shared header. It takes the raised exception on construction and can be asked whether it holds one and whether it matches a class or tuple. It can restore the exception or mark it handled. Copying is deleted, because two owners of one pending exception make no sense. The destructor simply drops whatever was not restored, which is the right outcome when cleanup decides the error should not propagate. On 3.12 and later I store only the value from `PyErr_GetRaisedException` and derive the type and traceback when marking it handled, instead of keeping three fields in step the way `Raised` did. Below 3.12 I fetch, normalise only when a type was actually fetched, and set the traceback on the value so both branches carry the same information.

I am not adapting `Raised` in place and exporting it, because its name says nothing about the lifetime role. Its 3.12 branch also kept redundant type and traceback references. `take()` is exposed separately so a stash can be refilled; it drops whatever it held before. For an empty stash, `restore()` passes nulls, which clears the indicator. That matches the documented "in place of any other, none when empty". The `PyErr_Clear` before restore in `fail` therefore becomes unnecessary. `matches` returns false on an empty stash, so the `t &&` guard folds in.

`small_int` moves to the header as `plain_int`, with the same body. The header also gains a shared getset table exposing `__dict__` through the generic getter and setter, for types whose instances keep a dict at their `__dictoffset__`. Any per-file copies of such a table should be found and switched over; that still needs a look. I am also rewriting the top comment to spell out the conventions. An int returns 0 or -1, and a pointer or `Ref` returns non-null or null. A question that can fail returns 1/0/-1, as does a lookup. A `bool` is only for a pure question, and anything with more outcomes gets an enum or a named constant such as `kNeedLock`. `members_of` in the lookup code, for example, returns enum values or -1.

The rest of the work follows from this. The address module drops `Raised` and uses the stash, and its `set_handled` callers must keep working on both version branches. The scanner's destructor and `fail` use the stash. `scan_pairs` calls `plain_int`. Any remaining hand-written `PyErr_Fetch` sites elsewhere probably deserve the same treatment.

Tests should pin down a few behaviours. When scanning fails partway, the original exception type, message and traceback reach the caller even though cleanup runs Python code that may raise and clear its own errors. A `MemoryError` during a scan still removes the partially written records. Code that marks an exception handled sees the right one in `sys.exc_info()`, on both sides of 3.12. Range lookups should treat `True`, ints too large for `long long` and `-1` the same as before.